The payload type for incoming requests now goes by the name `Payload` across the core, but the dialog filter conversion still takes and walks the old `Json` name. Bring it in line so the header, its callers and tests all use one name for request values.

Today `dialog_name_filters` takes its filters as `const Json&` and walks both the filter list and each filter's "extensions" with `const Json&` loop variables. Elsewhere the handlers and decoders, such as `decode_start_params`, `handle_scan_assets` and `handle_extract_help`, now take `const Payload&`, and the header declaration is moving the same way. If this definition keeps `Json`, it either stops matching the declaration or keeps alive an alias the rest of the core is leaving behind.

I only rename the parameter and the two loop variables. Behaviour does not change: null still gives an empty list, a non-array still fails with "filters must be a list", and the per-filter and per-extension checks and their error texts stay as they are. I could leave `Json` in the loops as an alias, but mixing the two names in one function would confuse readers. The filter test file keeps its `Json` spelling through a local alias to `Payload`, so its existing cases should still pass and pin down that nothing else changed.